The second-law account keeps its own list of the four outside exchanges (source, absorber, condenser, chilled water) and translates it into the typed outside temperatures with a switch. The boundary-ordering check, the --boundary option and the second-law window each repeat that translation in their own way. Separately, when outside temperatures are typed, the internal-only destruction figure comes from running the whole exergy account a second time. The four exchanges should be named and looked up in one place. The internal figure should come from the same pass. The results users see must stay the same.

Today each component definition carries an `Outside` value, a local enum with a `None` member. `OutsideTemperature` switches on it to pick a field of `TExergyBoundaries`, and `OutsideHeats` switches on it again to add each heat. Elsewhere `TBoundarySide` names the same four exchanges in the same order. Around it sit `BoundaryOf`, `Slot` in the scenario parser, and `FieldOf` plus field-by-field copies in the second-law window. That makes seven hand-written mappings of one idea, and any of them can drift.

I'll move `TBoundarySide` next to `TExergyBoundaries` and give the struct an `At(side)` accessor that returns a reference, with a const and a non-const version. Then the parser can assign through it and readers can look through it. Each component's `outside` becomes an `std::optional<TBoundarySide>`, and "no outside" becomes the empty optional instead of a fifth enum member. That lets `OutsideTemperature` shrink to one line. The switch in `OutsideHeats` then covers exactly the four real cases. I'm keeping that switch rather than giving `TOutsideHeats` its own accessor, because it only adds doubles. In `At`, the `Chilled` case breaks and returns `chilled` after the switch, so every path returns a reference.

The larger point is `destroyedInternal`. With external boundaries, `ComputeExergy` currently calls itself without boundaries and takes that run's `destroyed`. That recomputes every stream balance and boundary. It also leaves the field unset whenever the inner call returns empty. I'll pull the stream balance out into `StreamBalance` and the internal boundary temperature into `InternalTb`. Then each component can carry both entropies of its heat in one pass: `heatEntropy` at the boundary in force, and `internalHeatEntropy` at the internal one. `destroyedInternal` adds up T0·(dS − internalHeatEntropy). `e.Tb` becomes the outside temperature if one is typed, and otherwise the internal one.

Edge cases to check. For a pump and for a component with no role, `internalHeatEntropy` stays 0, so its internal term equals its `ExD`, just as the second run would give. A `Balance` component never has an outside side, so both figures agree for it. The internal boundary is now computed even where an outside temperature replaces it. For an ammonia-water absorber that means calling `NH3AbsorberInsideSgen` every time, which the second run did anyway. The warning for negative Sgen now tests the `outside` value fetched once per component, instead of a second lookup. Whether `r.destroyed` is exactly the sum of the components' `ExD` still needs a look. If anything else feeds it, the one-pass sum could differ from the old second run.

Other code has to follow. `BoundaryOf` and its declaration go, along with the `<cstdint>` include that moves with the enum. `MisorderedBoundaries` reads through `At` by const reference, and the parser's `Slot` gives way to `At`. In the second-law window, `FieldOf` gives way to `Index`, and the hand copies in `Check` and `Boundaries()` become one helper that converts the field array to kelvin. That helper and `Index(p->warmer)` depend on `TBoundaryField` lining up with `TBoundarySide`, and that still needs checking.

Tests should pin down the following. For each layout (LiBr single effect, double effect in series and parallel, NH3 with and without GAX and with and without rectifier recovery), `destroyedInternal` with boundaries typed should equal `destroyed` from a run without them. Each component's `Tb`, `Sgen` and `ExD` should be unchanged with and without boundaries. `OutsideHeats` should be unchanged. `--boundary` should set the named temperature and no other. `MisorderedBoundaries` should report the same pairs as before. The window should refuse the same field it refused before.